The main window's first refresh sometimes starts at the wrong moment. A hidden window that becomes active, for example when a box it owns closes during loading, runs the first refresh in the middle of loading. A start in the tray can leave the window on the taskbar, and it also triggers the refresh while minimised. Ending the session unloads the window at the query stage, even though another program may still cancel the logoff. A second launch should bring back the running copy instead of starting another. A request that gets no answer should be retried soon, without bothering the user.

Right now WM_ACTIVATE calls OnActivate and then raises Form_Activate for any activation that is not WA_INACTIVE. It does not check whether the window is visible, and it ignores the minimised flag in HIWORD(wparam). Form_Activate is where the first refresh begins. So activating a hidden window runs that refresh too early, for instance while the window still owns a box during Form_Load. A minimised activation runs it too. WM_QUERYENDSESSION calls Unload() and returns TRUE, so the window is gone before Windows knows the session really ends.

For activation, I don't want to drop the event. I want to defer it. WM_ACTIVATE will store whether the window is now active in activation_owed_, so losing activation also clears a pending one. It raises the event at once only when the window is not minimised and Visible(). Otherwise the debt waits for WM_WINDOWPOSCHANGED. That message fires when the window is shown or restored. There I pay the debt only if the window is visible, not iconic, and still the active window (GetActiveWindow equals Hwnd). Then I forward to DesignedForm::HandleMessage so the base behaviour stays the same. The raising goes through one helper, RaiseOwedActivation, which clears the flag first so the event fires once per gain. One alternative is to filter inside the presenter. But only the window knows its real visibility and iconic state at message time, so the view is the right place for this.

For the session end, WM_QUERYENDSESSION will only return TRUE. WM_ENDSESSION with a non-FALSE wparam will do the Unload(). Unload should still post the quit once the window is destroyed, because WM_DESTROY already does that when closing_ is set.

The other parts need wiring in this window. A second timer, id 2, is created disabled next to timer1_. Timer1 gets enabled at construction, but the retry timer only runs when the presenter arms it through the new RetryTimer() accessor. WM_TIMER then dispatches on the id, so both timers can tick. A new posted message, kShowRunningCopyMessage, is raised as AnotherCopyStarted. Form1 handles it by restoring a minimised window and bringing the window back. The startup code changes too: the single-instance guard hands over before the Program is built, and it is told the window handle after loading. Form1::ShowAfterLoading then replaces the unconditional Show plus SetForegroundWindow. A tray start therefore goes straight into the tray and never gets shown at all.

The tests should pin down a few things. Activating a hidden window raises nothing. After the window is shown without being activated, a deactivation raises nothing, and an activation with the minimised flag set raises nothing either. A plain WA_ACTIVE on the shown window does raise Form_Activate. For the session, WM_QUERYENDSESSION returns TRUE and leaves events empty. WM_ENDSESSION with FALSE also leaves them empty. Only WM_ENDSESSION with TRUE produces Form_QueryUnload and Form_Unload, destroys the window, and posts WM_QUIT. The test event recorder also has to implement AnotherCopyStarted.